The memo frames and the entry panel's group boxes are plain Qt group boxes. Qt re-measures each caption, shaping the text anew, on every layout pass, which slows startup and layout. The button panel already avoids this. All captioned boxes should keep their measured caption width until the caption or font changes.

Right now FramedMemo builds its frame from a plain QGroupBox. Qt's minimumSizeHint for a group box measures the caption text again on every layout pass. The button panel's ButtonGroupBox already works around this: it caches the title width and recomputes it only when title() or font() changes. That cache now lives in a shared MeasuredGroupBox, which ButtonGroupBox derives from, and the entry panel's SmallGroup and message box use it too. So the fix here is only to construct MeasuredGroupBox in FramedMemo and include its header. The function still returns QGroupBox*, so callers keep the same type. I won't copy the caching into a fourth place.

The edge cases are a caption that is renamed at runtime and a font that changes. Both must still make the box measure again, or the box keeps a stale minimum width. A test should pin this down: a framed memo's minimum size hint should match what a plain QGroupBox gives for the same caption, and it should update after setTitle or setFont. The startup bench's new --tovk option should let me compare timings against a build from before this change.